When the grid's model reports a change to a range of cells, the grid runs the table view's generic handling. That handling probably repaints far more than the changed rows and does work this grid never needs. I want such changes to repaint only the affected rows, while screen readers and other assistive technology are still told which cells changed.

Right now TDBGrid does not override dataChanged, so every change signal from its model goes straight to QTableView::dataChanged. That path caters to Qt's own item editors and views whose layout depends on content. For a range of more than one cell it probably invalidates the whole viewport. The grid uses none of Qt's item editors and keeps its size when data changes. So the only parts of that handling I need are repainting the changed range and the accessibility notification. I will override dataChanged and handle signals from m_model myself. When the grid is visible, I call updateRow for each row from topLeft to bottomRight. When QAccessible::isActive(), I send a QAccessibleTableModelChangeEvent of type DataChanged with the first and last row and column of the range.

Signals from any other model, or with an invalid topLeft or bottomRight, still go to the base class unchanged, so nothing unusual is lost. A hidden grid skips the repaint but still notifies assistive technology. The header needs the protected override declared. A test should check that a multi-row change repaints only those rows, and that the accessibility event carries the exact bounds.